The GDI helpers that EMF and WMF playback both use, such as pen styles, brush construction, DIB colour usage values and the monochrome brush palette, sit in a shared header without clear grouping. Some are also redefined locally as constants like DibPaletteIndices. They should be grouped into one shared GDI namespace, used the same way by both players. Behaviour must not change.

This EMF field-helper file calls GdiPenStyle inside MakePen, and RecordDib compares AUsage against DibPaletteColours. Other EMF and WMF handlers use the same free functions, and each pattern-brush handler declares its own DibPaletteIndices = 2. Those duplicate constants are what make the layout fragile: one value lives in several places under the same name. I am moving the helpers into gdi headers, Palettes.h for the DIB usage values and the mono brush colours and PensAndBrushes.h for the pen styles and brushes, all under a gdi namespace. I am not leaving aliases under the old names, so every caller states where its helper comes from. The stock-object enum comes out of the canvas file as well, and the text helpers move the same way.

In this file the work is only the two includes and the qualified names gdi::PenStyle and gdi::DibPaletteColours. Hairline and width clamping in MakePen stay as they are. Every other caller, WMF included, needs the same renaming, or it will fail to compile. A test should confirm that rendering output is unchanged, especially dashed pens and DIBs that use palette colours.